The backup and restore benchmarks each carry their own identical copy of the code that opens the client-program link on a phase, closes it, and sends the job start and then waits for the base-directory reply. The two copies can drift apart. The backup benchmark should use one shared definition that both benchmarks depend on, and its behaviour should not change.

This file defines BenchBackup as a subclass of ProxyBackup. NewLink resets m_pSrvConnection to a fresh ClProxySrvConnection and returns its socket. CloseLink resets it. StartJob sends a ClJobStartMsg(2, 10, 1, 0, 77) and then waits up to 30 for CLIENT_BASE_DIR_MSG. The restore benchmark has the same three members word for word on ProxyRestore. So I am moving them into a class template over the phase type, BenchPhaseLink, in its own header. It has to be a template rather than a common base class, because each phase is a separate type and the members reach into that phase's m_pSrvConnection.

Backup adds nothing of its own, so BenchBackup becomes a plain alias for BenchPhaseLink<ProxyBackup>. Restore still needs its own class, because its destructor stops the receiver thread and it has PendForOthers. The shared StartJob must keep the same message arguments and timeout, and it must still free whatever reply it receives. The includes this file keeps may now be redundant, so they probably need a look. A test should check that each benchmark still links, starts the job and gets its base directory as it did before.